Quillora's colour menu can only copy the built-in notations. Users want their own copy formats: a name and a template with placeholders such as {r} or {hex}. They want to edit and order them in a dialog, see each one under "复制为" with a preview of the current colour, and pick one under "取色后复制". The dialog must not accept a broken template or a duplicate name. A damaged line in the settings file must survive. The automatic copy must keep pointing at the same format after a reorder, and fall back to nothing when that format is deleted. All of this needs a dialog test.

The dialog tests already drive the other windows end to end. They write a settings file with FileHelpers::WriteBytes, open a dialog through WithUser with a command id, wait for its window class, post button clicks, and then check FileText and the menus. The own-formats work adds an EditFormats command and a form reached through a frmFormats pointer. Nothing yet proves that the dialog, the [FORMATS] section, the menus and the automatic copy agree, so I am adding one test to this file that follows the same pattern. The only other edit here is the include of FormatsForm.h.

I seed [FORMATS] with three lines. Key 3 is "Dec", key 1 is "Hex", and key 2 holds a line with no tab. ReadFormatKeys treats that line as blocked and reserves its key rather than dropping it. I also set the automatic copy to kOwnAutoCopy + 3, so it points at Dec by key and not by position. The dialog should list only the two readable formats, sorted by key, so the first sub-items read Hex and then Dec.

With Dec selected, I type into the edits with WM_SETTEXT and check the error edit and whether 确定 is enabled after each change. An unknown placeholder should report its character position: "第 10 个字符：未知的占位符 {q}" for "rgb({r}, {q})". An unclosed brace should report "第 1 个字符：缺少 }". The name "HEX" should clash with "Hex", so the name check probably ignores case. Going back to "Dec" with a valid template should clear the error and enable 确定. The preview should then read "rgb(255, 255, 255)", which assumes the colour the fixture holds is white.

Next I move Dec up and accept. I post the clicks instead of sending them, because the dialog runs a modal loop, and I wait for the list to update before pressing 确定. WriteFormats skips blocked keys, so Dec should land at 1 and Hex at 3. The unreadable "2=no tab" stays first in the section because only the old readable keys are removed. I check the exact section text for this. The automatic copy must move with Dec to key 1, and I check the file for "autocopy=f1". How that value gets written is in the settings table code and still needs a look, but the test pins down the visible result.

For the menus I call mnuColor.OnPopup and collect the visible items whose commands fall between CopyOwn1 and AutoCopyOwn1 + kMaxFormats. I expect the two copy rows to carry a tab and a preview, "Dec\trgb(255, 255, 255)" and "Hex\t#FFFFFF". I expect the two automatic-copy rows to show only names, with Dec checked. CopyOwnFormat(0, true) should put the new template's output on the clipboard, which proves the stored order and the copy agree.

Last, I reopen the dialog, select Dec, delete it, wait until one row remains, and accept. The automatic copy must fall back to "autocopy=0". Leaving it on a key that now holds Hex would copy the wrong format without any sign. The test ends by asserting that Errors is empty, as the others do.